The color panel's sliders write straight into the document with hand-written handlers, so dragging a color or material slider is handled differently from the other panels, which are moving to a shared command and edit-session path. Slider drags should go through the same command path as everything else. Each drag should then count as one gesture and get the same field formatting, and the panels should stay consistent.

Right now CFormColor::bindEvents connects each of the seven sliders' valueChanged to one of two slots. colorMoved reads the red, green and blue sliders and calls SetColorSliders on document_.editLayer(). materialMoved reads shine and the three specular sliders and calls SetMaterialSliders. Both then call refresh() so the labels track the slider. Every value tick therefore becomes a separate direct edit, with no notion of a press-to-release gesture. The panel also formats labels with FormatField, which now returns a std::string, while ShowSlider takes a QString.

I'll route each slider through the shared BindSlider helper. Rows below kShine run CommandId::kColor with their own index. The rest run CommandId::kMaterial with index i - kShine, so shine is 0 and the specular channels are 1 to 3. BindSlider calls BeginGesture and EndGesture on press and release, so a drag probably coalesces into one undo step. Both slots go away, and I'm assuming the session's change notice drives refresh() now. The labels switch to the FieldText wrapper. The header needs its slot declarations dropped. A test should check three things: moving each slider updates the matching color or material component, including that the material indices are offset correctly; a press-drag-release produces a single undoable edit; and the labels show three decimals using the 10 scale for shine and 1000 for the others.